Three JSON readers each keep their own per-thread simdjson parser with copied logic for dropping oversized buffers. Each thread therefore holds up to three parsers. The message decoder has no guard against being used from inside another read on the same thread. I want one shared per-thread parser with nested-use protection and large-buffer release applied the same way everywhere.

Today there are three separate per-thread parsers. `DecodeJson` and `ParseValue` each keep a `thread_local` slot with a `busy` flag. They fall back to a local parser when the slot is already in use, and they reset the parser when its capacity exceeds 1 << 20. `NewMessageFromBytes` keeps a bare `ThreadParser` with only the capacity release. It has no busy flag, so a nested call on the same thread would probably reuse a parser whose document is still live. Each of the three also defines its own copy of the threshold constant.

I'll put one RAII type, `BorrowedParser`, in the shared JSON header, next to `IterateRepairingUtf8`. It is backed by a single `thread_local` parser plus a busy flag in the implementation file. The constructor lends the thread's parser, or an embedded local one when the thread's parser is already lent. The destructor resets an oversized parser and clears the flag, but only for the owner of the flag. This is better than keeping the per-site structs, because the message decoder gains the nesting guard for free and all readers share one set of buffers. Copying is deleted, and the type must not cross threads.

All three call sites switch to the new type and lose their local structs and constants. Tests should check three things. A nested borrow gets a parser distinct from the outer one. After the outer loan ends, the next borrow gets the thread's parser again. A text large enough to push capacity past the limit leaves capacity at or below it afterwards.